The RUN-MAT tests check only the simplest case: a sum typed, EXE, and the result read back right-aligned. Most of what a user does in the application has no coverage. That includes recalling and editing history, error boxes, fraction and complex results, program lines with input and display stops, copy and paste, breaking a long loop with AC, display formats from SET UP, Base-N mode, and list and matrix results. Some of these also misbehave today. SET UP does nothing from RUN-MAT. List and matrix results never open their viewers. An AC that breaks a run can close the Break box straight away. All of this should work and be pinned down by end-to-end tests.

Today the RunMat fixture opens the application from the main menu and checks its title. Its Row helper pads a screen row to 21 columns so right alignment can be compared. Input goes through CalcPress, which takes key names. That covers most keys, but some things a user enters are only calculator codes that the window posts directly: the imaginary unit, the assignment arrow, list and matrix brackets, program tokens such as For/To/Next, and the clipboard keys. So I want a small helper that posts each code with CalcPost(-1, -1, code) and waits with CalcWaitIdle after every one. It should return an AssertionResult, so a refused code or a timeout shows up as a failure at the point where the test calls it.

Expected results are easier to read when written as the text alone plus its right alignment. A second helper will pad the text to 21 columns. It has to count characters, not bytes, because the results contain multi-byte UTF-8 such as the fraction mark, the italic i, the small-capital E and the minus sign. It counts every byte that is not a continuation byte. The subtraction assumes the text fits in 21 columns, which holds for every expected value I write.

Several tests only make sense once missing behaviour works, so a few other places change alongside. RunMatGlueSetupScreen currently sets *changed to 0 and nothing more, so SHIFT MENU does nothing. It has to call SetupScreen with the RUN-MAT title. The display-format and Base-N tests go through that screen: they choose Fix, Sci, Norm, Eng and Hex/Comp by row and function key, then run the same line again. For list and matrix results, the program runner needs to hand the value to ProgGlueShowResult both at a statement end and at the end of the text. EXE leaves the viewer and goes on. EXIT redraws the text screen and shows "Done". AC raises Break when more text follows. A flag in the run state keeps the end-of-text path from showing the same result twice.

The AC-break test has a timing edge. I post EXE, wait until the host key queue is empty so the calculator has taken it, and give the loop a moment to start before posting AC. The AC that stops the loop may still be in the queue when the error box opens, and it would close the box at once. So when RunMatExecLine sees error code 1, which the comment there treats as the break, it clears the key queue before ErrBox. The test then checks that "Break" stays on screen until EXIT.

The other edge cases worth pinning down are these:
- History survives leaving RUN-MAT for another application.
- Typing while a history line is shown starts a fresh line.
- EXE on the empty line after a result runs the newest line again.
- After a syntax error, the cursor sits on the character before the error.
- The value converted by F<>D becomes Ans.
- A paste from the PC that writes CLIP and moves main memory leaves the recalled line intact.
- Changing mode in SET UP drops the other mode's history.
- DOWN wraps from the last list element to the first, and LEFT from the first matrix element wraps to the last column of the last row.

The list and matrix tests can write screen pictures through ScreenWritePng when RUNMAT_PNG is set, for looking at the viewers by eye. They do this only when the variable is set, so normal runs stay silent.